When the GUI quits while an update request is blocked only by processes still holding its module, the engine waits through a grace period before it cancels the request. But if no client or GUI is connected, the engine may exit right away, and the request is cancelled before the module has a chance to become free. The engine should stay up for as long as that grace runs.

Today `EngineCore::mayExit` advances the shutdown request and then returns true once no GUI launch is pending, no clients or GUI are connected and the OAuth service is idle. It ignores a pending request whose `guiGoneGraceEnd` is set. So in exactly the case the grace exists for, when the GUI has gone and only module holders block the request, nothing keeps the engine alive, and ending it cancels the request early. I am adding one more condition to `mayExit`: a pending shutdown request with a grace end set holds off the exit. I am not pushing the exit decision into `advanceShutdownRequest`, because the keep-alive rule belongs in one expression with the other conditions. The grace stays bounded because the request either completes or is cancelled once the grace ends.

In the coordination test table I am adding a `mayExitAt6s` column. Right after `onGuiDisconnected`, one `pass()` must return false. After six seconds it must be true for "holder stays" and "holder leaves within the grace", where nobody is connected anymore. It must be false for "clients still there" and "GUI back within the grace", since a connection remains. Probably a process-level test is also worth adding, with real clients and the fixture GUI. It should check that a request completes and the engine ends in the same pass, well within an exit keep-alive long enough that the idle timer cannot be the cause.